Every benchmark session deletes its test files when it ends, so the next session has to write gigabytes again before it can measure anything. On a slow drive that is slow, and on a drive whose wear matters it costs endurance. Users want a setting, "Keep testfiles between runs", that leaves the files on the drive so a later run can reuse them. It should be saved with the other settings and load back like them.

The settings table in the other file gets a new check entry, cxCB_keep_files_between_benchmarks. It sits next to "Recreate testfiles each run", is stored in the column keep_files_between_benchmarks with a default of "0", and targets RunSettings::KeepTestFiles. kSaveColumns grows from 17 to 18 entries. This test file still expects 17 persisted columns, so that count in TableAgreesWithTheSchemaAndTheInitialState has to go to 18. The same test already checks that kSaveOrder matches the persisted set, so it should keep passing as long as the new column is in kSaveOrder.

The round trip in SavedValuesLoadBackAndTheRowStaysSingle should cover the new field as well. That test already sets cxCB_recreate_files_each_benchmark to 0 and expects recreate_files_each_benchmark to come back false. I'll set the new control to 1, the opposite of its default, and expect reloaded_run.KeepTestFiles to be true. If I checked only the default value, the test could pass even when the value is never written or read. Putting the check beside the recreate flag also shows the two are stored in separate columns and don't overwrite each other.

The actual keeping of files, the stamps, and cleanup tolerating a non-empty bench folder live elsewhere. The CLI integration tests cover that, using bytes written to a loop device. These settings tests only need to pin down the table entry, its default, and that it is saved and loaded.